The emulated sensor's reply cache keeps answering copies of a request for as long as the answer sits in the cache, even long after the master has stopped waiting for it. A request repeated much later with the same sequence number and bytes is therefore replayed instead of carried out. An answer should be given again only while the master could still be waiting for it. Past that, the request should be executed afresh, as a real sensor would do.

Right now `Find` looks up the peer by address and boot, then walks its `dqAnswers` for a matching sequence number and identical request bytes. `Remember` appends an answer, or replaces the one with the same sequence. Nothing records when an answer was given, so an entry stays usable until other answers crowd it out. A copy arriving after the master has given up on its deadline is answered from the cache even though nobody is waiting for it. I can tie the life of an answer to the master's own limit, `KTX_ProtocolSupervisorMaster::c_i32DeadlineCapMs`, rather than picking a new number. I set a cache constant from it, so the two cannot drift apart.

`Remember` stamps `u64AnsweredMs` with the current time. Answers are appended in time order, so in `Find` I can drop from the front while `now - answeredMs > life`. This is cheaper than filtering every entry, and it also shrinks the deque. The comparison is strict, so a copy at exactly 1000 + life is still answered and one a millisecond later is not. I also need a look at whether replacing a same-sequence entry keeps the deque ordered by time. A test should pin that boundary, the life being at least the master's cap, and an older request expiring by its own time. It should also show that other peers, bytes or boot counts still never match.